Match code plays sound directly by calling into the audio layer and tweaking effect slots. The match logic should only ask for sounds and not drive the mixer, so it stays separate from audio. The drip particle's landing pip should follow the same rule.

Right now drip_land includes the audio sounds header. On half of its landings it calls sound_pip with DRIP_PIP_PITCH and DRIP_PIP_DECAY, gets back an EffectSlot, and then sets that slot's pitch and level itself. So the particle code reaches straight into the mixer's slots. The rest of the match code is moving to a request layer under game/match: movement, bugs, crowd and game particles all switch to sfx_* calls that return a SoundRequest. This file should do the same. Otherwise it keeps the audio include alive inside match code.

The fix is a direct swap: include the sound_requests header and use sfx_pip, sfx_set_pitch and sfx_set_level. The random pitch and level stay as they are, and so does the rnd5050 gate. I'm not going to add a style field here. Only the jump sound uses one. A test should check that a drip landing makes a pip request with the same base pitch, decay, pitch override and level as before.